The pipe connection's owners get its events by subclassing it and overriding its callbacks, so anything that receives packets must itself be a connection. The bridge should instead own a connection and be notified, and the test connection in pipe testing has to keep working under that arrangement.

Today RecordingConnection derives from PipeConnection and overrides connectionMade, connectionLost and messageReceived, which PipeConnection calls on itself. PipeConnection is being split so that those three become a separate listener interface, PipeListener, and the constructor takes a PipeListener& that it calls instead. The bridge moves to holding a PipeConnection member and listening privately. For the test helper I keep the inheritance from PipeConnection, because tests use it directly as the connection for makePipe, sendMessage and the like. It also inherits PipeListener and passes itself as the listener. PipeListener comes first among the bases so that its subobject is constructed before PipeConnection's, though the connection only stores the reference. The static_cast picks out the listener base explicitly. Its existing overrides should now bind to PipeListener's pure virtuals. The MainThread header also moved into a mainthread directory, so its include path changes. Tests should still see made, lost and echoed messages arrive on the main-thread rounds as before.